The console window has no way to search its contents. Once a long session scrolls by, finding an earlier statement or a value in a result means scrolling and reading by eye. The Edit menu should offer Find, which asks for a string, and Find Next (F3), which repeats the last search. Each hit should be selected and scrolled into view. The search should wrap around from the top, ignore the case of ASCII letters, and beep when nothing matches.

Today the main frame wires the Edit menu's undo, clear, cut, copy, paste and select-all actions, but nothing searches. The view already has a selection model and scroll-follow logic, so the search itself belongs in the view as FindNext. The view should refuse with a beep while a command is running. It converts the needle to CP932 and upper-cases both sides. When stepping through a line it moves by whole characters, so a trail byte such as the "\" inside 表 never counts as a match. The search starts at the high end of the selection or at the caret and wraps through every row up to the input row.

The frame's part is small. It adds two new command ids, EditFind and EditFindNext, and keeps the last search text in m_findText. OnEditFind first resets the input method, as other dialogs probably do. It then asks through QInputDialog::getText, pre-filled with the previous text, and ignores a cancel or an empty string. I use a stock input dialog rather than a custom modeless find box because one line of text is all that is needed. Find Next with no remembered text opens the dialog instead of beeping, which matches the usual F3 behaviour. The menu entries and the F3 shortcut are probably defined with the other actions, and I still need to check that.

A test should pin down several things. Successive hits should advance in order and wrap back to the first. A match that would start inside a double-byte character must be skipped. The hit row should be scrolled fully into the viewport. Copying after a hit should yield the console's original casing. A missing string should return false.